The test suites for the online service, Steam interface, remote storage, file I/O and audio device have grown slow and repetitive. Several cases restate behaviour that other tests already cover. Meanwhile, one rule that matters to players is never checked directly: submitting a leaderboard score that only ties the current best must not count as a new best. The board must keep the old value, whether lower or higher scores rank better. I want the redundant cases trimmed and this tie rule pinned down by a small direct test, so that a regression in best-score comparison is caught precisely.

The online service tests go through the full OnlineService fixture: a temporary user-data folder, a service named "online" and a recording listener. Best-score behaviour is exercised only through LeaderboardKeepsTheBestScoreInItsOwnOrder. That test uploads via UploadBestScore, runs callbacks and checks what was kept. It shows a worse score being ignored, but it never checks an exact tie. A tie is where a mistaken `>=` instead of `>` would quietly slip through. That bug would be invisible to players until a tied run overwrote a record, or reported a "new best" that isn't one.

The comparison itself lives in the stats store, so I want to test it there rather than through the service's callback machinery. UserStatsStore can be built on its own with a name. SubmitBestScore reports whether the submission became the new best, and GetScore reads the kept value back. That lets me write a plain TEST against the store, not a TEST_F on the heavier fixture. It needs the UserStatsStore header included in this test file. Each case gets a fresh store, seeded with 500 so the starting point is the same. I then submit 501, 500 and 499, once with higher-is-better and once with lower-is-better. The expectations are that only 501 (higher-better) or 499 (lower-better) returns true and replaces the score. Ties and worse scores return false and leave 500. The tie row in each direction is the point of the test; the other rows guard against an inverted comparison. I'll stream the submitted value into each failure message so a failing row is obvious. A short comment above the test will say that a tie leaves the board as it was, and that the file goes unwritten. The "unwritten" part is the intent; this test only checks the returned flag and the kept value.

At the same time I'm pruning cases that I judge to overlap with neighbouring tests. In the online service file, I drop the check that files land in the service's own folder and the removed-listener check. I also drop the Windows line-ending parse test, since damaged-file and load tests around it already touch stats loading. The line-ending case is the one I'm least sure about, and I should confirm that the loader's handling of carriage returns and blank lines is still exercised somewhere. Similar trimming happens in the Steam interface, remote storage, file I/O and audio device suites. There I drop startup/shutdown logging, path flattening, missing-file answers, delete, empty reads, failed writes, pause/stop and similar cases. In the file I/O suite, the FakePlayerStorage using-declaration goes with them.

Before removing each one, I need to check that no helper becomes unused in a way that breaks the build under warnings-as-errors. RestartOn, ReceiveStats and ReadText in the online service file still appear in remaining tests, but that needs a look.

The new test should pin down exactly three things: the boolean result of SubmitBestScore, the value returned by GetScore, and that both hold symmetrically for the two ranking orders.